The error messages that the folder scanner raises, for example when the chosen folder cannot be opened or read, are hard-coded Russian text. The translation tools cannot find them, so they can never be shown in another language. These messages should become translatable like the rest of the interface. Russian stays the source text, and the wording and the filled-in values stay as they are.

In FolderScanner, run() and list() build their AppError messages with QStringLiteral. Those are plain literals, so lupdate never extracts them and no translation can reach the user. There are three of them: the folder cannot be opened for scanning, and twice the folder cannot be read. The second message appears both in run(), when fstat fails, and in list(), when the top level cannot be listed. Each fills in %1 with m_source and %2 with systemText of errno.

FolderScanner is probably not a QObject, so the tr() call from a QObject subclass is not available. QCoreApplication::translate with an explicit "FolderScanner" context works anywhere, and the other messages being converted use the same form with an explicit context. I keep the Russian source strings unchanged, so nothing changes when no translation is installed. Both copies of the "cannot read" message use identical text in the same context, so they share one catalogue entry.

The .arg() calls stay on the translated string, so placeholder order is preserved. I need to include <QCoreApplication>. The .ts files will probably need regenerating afterwards. A test could check that these errors still carry the same Russian text with the folder and system error filled in.